Every call that connects formats the peer's numeric address into text ("127.0.0.1", "::1") right away, even though only tracing ever reads it. That is wasted work and allocation on the hot path. Build the text only when it is actually requested. Return an empty string when there is no connection.

Today CCallConnection fills m_strAddress through CAddressList::NumericText at three points where the connect completes: in Connected, and twice in TrySend, once for the CONNECTING case after a successful send and once after a deferred connect succeeds. ConnectedAddress just returns that string. Per the comment I'm writing, only traces call ConnectedAddress, so most calls pay for formatting and building a CString they never read. At those three points I will only set an m_bConnected flag. ConnectedAddress, now defined out of line, builds the text on the first request when the flag is set and the string is still empty. The string has to become mutable so the accessor can stay const.

This works because m_nAddress and m_Addresses are not changed once connected. I should still check that nothing advances m_nAddress or resets the connection after m_bConnected is set. If something can, the cached text would go stale, and the flag would need clearing wherever a retry resets it. Before any connect, the accessor returns "" just as before. A test should cover three cases: an IPv4 and an IPv6 connect each report the right numeric text, an unconnected or failed call reports "", and repeated calls return the same text.